When the desktop's notification service fails or stops responding to a reminder, the reminder today falls back to waiting for the main window. Nothing prevents a broken or hung notification daemon from being hit again for every new reminder, and a reminder that fails once is never tried again. The wanted behaviour is that the desktop gets a few more tries, spaced further and further apart, without a burst of calls. A reminder that still cannot be shown after about a minute should appear in the missed-reminders list when the window comes up. Opening a task's reminder from that list should go to the day the task is due.

Today, presentElsewhere hands a balloon the tray could not show to the desktop notifier. The notify callback either records the id in m_onDesktop and settles the balloon, or, if no id comes back, calls wait(balloon). That puts the balloon into m_waiting until the window's Show event lists it. So a single refusal from the notification daemon sends a reminder straight to the window. Nothing is retried. Every new reminder still makes its own notify call against a daemon that has just failed, which is wasteful when it returns errors and worse when it never answers.

I plan to keep a retry list of balloons, each paired with the time it was first sent to the desktop, plus a single-shot m_retryTimer. A counter, m_desktopFailures, counts failures in a row. While that counter is above zero, presentElsewhere adds a new reminder to the list and schedules a retry instead of calling the desktop itself. That way there is at most one call out at a time, and m_probing tracks it. The pause comes from a free function, retryPauseMs(failures, firstMs). It starts at firstMs, doubles with each failure and is capped at a minute. With the 5 s default, tries land at 0, 5, 15 and 35 s. When a retry fires, I first drop every entry older than kGiveUpSecs (60), moving it to m_missed, and then send the oldest remaining one. A success resets the counter and starts the timer at 0, so the rest don't sit out a pause the desktop no longer needs.

I could loop over every retrying balloon on each tick, but that reproduces the burst this work is meant to stop. I could also simply give up after a fixed number of tries. I prefer measuring the give-up against wall time from `since`, because it ties to what the user notices: a reminder that is a minute late is missed.

Missed reminders are not the same as waiting ones. A waiting reminder may still be queued onto the tray once a way to show balloons appears. A missed one should only appear in the dialog. So the eventFilter has to react when m_missed is non-empty as well as m_waiting, and showWaiting has to list both. Activating a task entry in that list should emit a new taskReminderOpened(date) with the due day, the way event entries emit reminderClicked. There are a few edge cases. A hung daemon never calls back, so m_probing must not block giving up; the timer still has to run. The callback must guard against the service being destroyed. Reminders from the tray fallback path with no notifier should behave exactly as they do now. I also add setFirstRetryPause so tests need not wait real minutes, and retryingCount for inspection.

Tests should pin the pause table (1→5000, 2→10000, 4→40000, 5→60000). They also need a broken org.freedesktop.Notifications on a private bus, in both the erroring and the hanging mode. With it they can check that calls stay few, that CPU use stays low, and that the reminder ends up in the missed list. The existing wait-for-window test should also assert that taskReminderOpened carries the task's due date.